When a wrong-list review practice is ended, the candidate is asked whether the questions answered correctly should come out of the wrong list. After going back and ending again, the answer is mishandled. After a "yes" that saved, later ends drop nothing new. After a failed write, the question is put again. It should be asked once per practice, and each end should act on that answer.

Today saveAtEnd guards the question with m_paperWrongAnswered, which newPractice clears. The flag becomes true when the candidate says "no", or says "yes" and dropCorrectFromPaperWrong succeeds. Once it is true, the whole block is skipped, so nothing is dropped on a later end. If the candidate goes back after a "yes" and answers more questions correctly, those stay in the wrong list. When the write fails, the flag stays false. The question then comes back on the next end even though the candidate already answered it. The bool mixes two facts: whether we asked, and what the answer was.

I'll replace it with a std::optional<bool> m_paperWrongYes in the header, reset in newPractice. If it is empty, I ask and store the answer. On every end where asksPaperWrong holds, I compute paperWrongUnsaved from the stored answer and, when that answer is "yes", a fresh dropCorrectFromPaperWrong call. A "yes" then covers later correct answers and retries a failed write, and a "no" stays "no". Dropping twice should be harmless, since the second pass probably finds fewer or none to remove, but that is worth a check. The tests need to show the box appears only on the first end: in the unwritable-folder loop only for the first answer, and in the failed wrong-list test one pushed "Yes" serves both ends.